In CreateTransportAdapter, the choice of which held-bytes budget an adapter is charged against is buried inside one long constructor call. That makes it hard to read and review. The caller's budget, or the process-wide default when none is given, should be picked out plainly, with no change in behaviour.

Right now the adapter is built in one long statement. The statement wraps a new TransportAdapter in a RefPtr and picks the budget inline with a ternary: it uses *budget when a pointer is given and HeldBytesBudget::Process() otherwise. The logic is correct, but the budget choice is hard to spot in that line. I want it in its own named local, a HeldBytesBudget& called counted, which I then pass to the constructor. I am not moving the null check into TransportAdapter or adding an overload, because either would spread a simple default across more code than this one call needs.

Binding a non-const reference only works if HeldBytesBudget::Process() returns an lvalue reference to a shared object. The name suggests it does, but I still need to check its declaration. If it returned by value, the reference would not compile. The null-budget path must still fall back to the process-wide budget. Tests should pin down both cases: a given budget is the one charged, and with a null budget the process-wide budget is charged.